When outputs are written to a FUSE file system, the work done to make them durable reaches the file data but never the names: syncing the whole file system does not reach a FUSE driver, so a folder's new entries can be lost even though their contents were flushed. Folder code needs a way to tell whether it sits on FUSE and to flush a folder so its driver stores the names. The held-folder code is also tangled with the output-writing module through its work-folder cleanup. It should stand on its own so the newer naming logic can build on it.

Today the folder code holds more than folders. It defines sameEntry and removeIfSame, which remove an entry only if it still has the device, inode and, for files, the size and modification time it was written with. It has Folder::removeOutputs, which walks the remembered outputs newest first, removes each one and calls OpenBatch::forget. It also implements all of WorkFolder. That is why it includes OutputFile.h. The FUSE check lives in the placing code as a free onFuse that caches its answer in Naming::fuse. Nothing flushes a folder itself.

The need comes from FUSE. Per the existing comment, syncfs never asks a FUSE driver to flush; only a per-file flush does. Renames and links therefore reach the driver, but nothing tells it to persist the names. An fsync on the folder reaches the driver as a flush of that folder, which makes it store its names. So I want a flushFolder helper next to the folder code, and an onFuse query that belongs to the folder.

onFuse becomes a const member. Its cache moves out of Naming into a mutable int fuse on Folder, with -1 meaning not yet asked. Naming is being reworked anyway into a Way enum plus renameKeepsIdentity, and whether the file system is FUSE is not something learned by trying a naming. The member must travel with the folder, so the move constructor, move assignment and duplicate() all carry fuse along. A failing fstatfs counts as not FUSE, and the test hook's fuse flag still forces true. flushFolder opens "." relative to the given descriptor, read-only, as a folder, with close-on-exec. The held descriptor is probably not opened in a way fsync accepts, and the comment records that fsync needs one opened for reading. It retries fsync on EINTR, takes any other errno as failure, and always closes. A close error also counts as failure. A beforeFolderFlush hook can inject an error before the fsync, and in that case the fsync is skipped.

For the cleanup, I am not keeping removeOutputs. Folder would still need to call OpenBatch, and that is the dependency I want gone. Folder gets only takeOutputs, which hands back the remembered list and clears it. WorkFolder, moved to its own file, does the newest-first removal and forgetting in its destructor. It then removes its own folder by identity, as before. removeIfSame and sameEntry move to a shared place, probably OutputBasics.h, which the header now includes. One small difference: the destructor forgets each output against held, where removeOutputs passed *this, which was the same folder.

Other pieces must follow. The header declares onFuse and takeOutputs, drops removeOutputs and the WorkFolder class, and gains the fuse member. The placing code drops its own onFuse and statfs include and calls folder.onFuse(). WorkFolder.h has to declare what the class declared before. Any caller of Naming's old refusal flags has to move to the new way field, which still needs a look across the project.

Tests should pin down a few things. The fuse hook makes onFuse true without a statfs, and the cached answer survives a move and a duplicate. flushFolder returns false when beforeFolderFlush injects an error and true on an ordinary folder. A WorkFolder that is not kept still removes only outputs whose identity is unchanged, newest first, then removes the empty folder, and leaves a replaced entry alone.